The button-column tests check what a click does only one situation at a time: a test for modes 3 and 5, one for choices, one for New Game, one for Next. Nobody can see at a glance what every button does in every combination of display mode, menu mode and whether the story is waiting. Several combinations are never exercised, such as menu mode 5, the routine mode without a wait, or a choice in display mode 4. I want one readable table of those combinations, each row checked the same way, so a gap or a wrong outcome shows up in one place.

Today each click test builds its own little world. ReturnToGameInModeThree sets SysMode and MenuMode by hand. The ChoiceClicks fixture writes its own scenario and fills a single ChoiceTargets slot. NextDoesNothingUntilTheStoryWaits and the New Game tests each write yet another scenario. Each test checks a different subset of state, so the same click is judged by different rules depending on which test reaches it. The real behaviour is one dispatch on menu mode, then display mode, then the wait, then the button, and the tests don't follow that shape. Menu mode 5, where button 10 is Next, has no test at all. Neither do the "nothing at all" modes 4, 6, 7 and 9.

I'll make it a parameterized table. Each row holds a display mode, a menu mode, a waiting flag, a button and an expected outcome: nothing, the quit question answered No, new game, not ready, help, version, next, return to game, choice, open the menu over a choice, or the routine. Every row runs against the same short scenario. Label 1 shows "start" and waits, then "went on", and label 7 shows "seven". All choice targets point at 7, SelectedChoice starts at 4, and RoutineName is "rtb2". The expected outcome then fully predicts the message text. After "start" a row leaves either "start\r\r", or "went on" for Next, a second "start" for New Game, or "seven" for a choice. It also predicts the final MenuMode: the display mode after a choice or a return to the game, the system menu after New Game or opening the menu, unchanged otherwise. Every row also asserts that SysMode is untouched, that SelectedChoice changes only on a choice, and that the program hasn't ended. ChoiceFlags[4] is expected to be 0 only after the routine row and -1 otherwise, which probably comes from what "rtb2" does. I should confirm that before relying on it.

I considered one test per mode with loops over buttons, but that hides which combination failed. A PrintTo that names the display mode, menu mode, wait and button gives a readable failure. Message boxes are set up per outcome so the MessageScript fails on any unexpected box. Help runs with no help file, so its row expects the "could not open Lanternwick.HLP" box by fragment.

The edge cases I want spelled out as rows are these. Quit doesn't care about the wait. New Game works when not waiting, in display mode 4. Next needs the wait, and so does return to game in modes 3 and 5. In menu mode 1, button 10 and button 9 count as choices. Display mode 3 with button 0 opens the menu instead of choosing, and must leave the wait at -1 with button 9 captioned "ゲームに戻る", tooltip "Return games", no strikethrough. Menu mode 2 runs the routine whatever the wait. The return-to-game row also checks that button 10 is hidden, the wait is cleared and button 9 is blank.

Some tests fold in or shrink. The two ArrangeButtons positions I still care about go into the menu-mode-zero test. The version text and NoticeIndent share one test. Help keeps only its HTML and Shift-JIS viewer checks, and the separate quit, unfinished, choice and "modes three and five" tests go because rows cover them. I'll use the named button and mode constants the shell now uses instead of bare numbers. The New Game-during-a-yield case probably belongs with the interpreter's restart stories, and I need to check it lands there.

One thing the table can't show is the strikethrough on Next during a run, because rows only look at the end state. So I'll add a separate test. After newGame the strikethrough is off. A queued callback samples it at the run's first yield during next() and must see it on, and it must be off again at the next wait. The stale-Next-during-a-run test stays.